Each module names its "set my entries in another module's services table" operation differently: connectLoaderJobs, installServices, installWeekViewEntries, installModelEntries. Tests also wire the main window by hand instead of the way the program does. One name for this operation, and test setups that wire like the program, would keep them consistent and easier to follow.

Today YearView::connectLoaderJobs points the loader entries of YearView's services at the event loaders. The hover controllers expose installServices, EventConfigController has installWeekViewEntries, and CalDAVConnector has installModelEntries. All of them do the same thing: fill in their own entries of another module's table through changeServices and leave the rest alone. The different names hide that they are one pattern. Some test setups also call testsupport::wireMainWindowPanes, set printViewForWeekView by hand, and call the installers one by one. I'll rename all of these to installEntries. The test setups will call wiring::wireZolt(*delegate), so they wire as the program does and stop drifting from it.

In this test file the comments now speak of modules and entries rather than parts and services. The test of keeping others' entries calls YearView::installEntries. It should still show that changing dayPopupWindowOpen leaves startMarkingDays set. Other callers of the old names probably need updating too, including the wiring code.